This file, and several others including some tests, have drifted from the formatting the rest of the project follows. An include sits out of alphabetical order, a stray double blank line remains, and some expressions and initializer lists run past the usual line width. Spacing before trailing comments is uneven, and entries of the same table are laid out in different styles. I want these files brought back to the project's standard formatting with no change in behaviour, so that later reviews show only real edits and don't bury them in formatter noise.

The file already works. The trouble is only its layout. `common/codepage.h` is included after the `db/` headers, while everything else in that block is alphabetical. There is a double blank line after `Amount`. `kDocumentNames` packs two entries per line with hand-padded columns. `TransactionMatches` builds `kind` from a nested ternary on one long line, and its big `m.Has(...)` condition breaks lines at places that push some lines past the width the rest of the code keeps to. The comments in `LIST_DISPLAY` have extra padding. In `kViews`, the first entry is squeezed onto two lines while the entries after it put one field per line. This most likely happened through hand edits that never went through the formatter.

Rather than fix each spot by eye, I'll run the project's formatter over the file and accept what it produces. It gives the same result every time and matches the neighbouring files. The other files in this batch, the maintenance test, the old-field tables and the transaction-documents test, have the same kinds of drift, so they get the same treatment at once. That keeps the formatting-only change in one place and separate from functional work.

For `kDocumentNames`, the formatter puts one entry per line. That is longer, but it is easier to diff when a document kind is added later. For the nested ternary in `TransactionMatches`, it aligns each `?` and `:` under the previous one. That reads as a chain of cases, and the precedence stays as it was: 'D' gives "przychód", 'S' gives "rozchód", anything else gives the empty string. The `m.Has` chain is only rewrapped. Every operand and the `||` order stay the same, so short-circuit evaluation stays the same.

There are a few things I have to confirm. Moving `common/codepage.h` up in the includes changes the order in which headers are seen. The `_pl` literal suffix probably comes from there, so I need to check that `codepage.h` builds on its own and doesn't rely on something the `db/` headers declared first. The order of elements in `kDocumentNames` and `kViews` must stay exactly as it is. `kViews` is indexed by view and sized by `kViewCount`, so a reordering would break it silently. A purely layout-based formatter won't reorder initializers, but I'll check that the entries read the same before and after. String literals, including the Polish ones with the `_pl` suffix, must stay byte for byte the same. Line breaks inside string concatenations in the test files, such as the expected report line built around `Today()`, must only split between operands, never inside a literal.

In the maintenance test, one trailing comment that now wraps awkwardly after `0.12);` is a sign the formatter doesn't handle long trailing comments well. It's still correct, but I may later move that comment onto its own line above the call. For now I'll leave the formatter's output as it is so the change stays mechanical.

To verify it, a full build plus the existing test suite should pass with no change in outcomes, because no logic changed. The strongest check is to run the formatter again in check mode over these files and get no changes. Comparing the compiled objects, or at least confirming the test expectations still match exactly, would add confidence that none of the rewrapped string concatenations changed any text.